The include block at the top of this update test file is out of alphabetical order, and the test-name generator lambda for the CheckFailure parameterized suite uses a parameter name that reads oddly. Tidy both so the file matches the project's usual style and is easier to scan.

This is pure housekeeping in a test file. The include for gui/shell/wndmatrix.h sits before core/update/bwupdate.h, which breaks the alphabetical ordering that the rest of the block follows: core/base, core/prefs, core/update, then the gui/ headers. I move it to sit right after bwupdate.h and before gui/update/httpfetch.h. No header is added or dropped, so compilation should not change. Header order could only matter if some header wrongly relies on another being included first. I don't expect that here, but the build will confirm it.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info and returns std::string(info.param.name). I rename it to c, so the body reads c.param.name. This is cosmetic and keeps the same behaviour: the generated test names still come from each FailureCase's name field, such as LargerThanAMebibyteUnannounced. No new test is needed. The existing suite should build and report the same test names as before.